The focus dialog tests reach straight into the dialog's private state: its button and label members, its connection and resume-preview flags, the last focus value, and its OnTimer handler. This ties the tests to how the dialog stores things. The tests should check only what an operator sees and what the camera session reports, so the dialog's internals can move without rewriting every test.

Today the fixture builds CFocusDlg with no arguments. The tests read members such as m_btnNew, m_stcFocus, m_bConnected, m_bResumePreview, m_nFocusValue and m_bViewCreated, and they call dlg->OnTimer directly. The dialog is moving its connection and focus state into the CCameraSession owned by the app, so the fixture now has to pass app->m_session to the constructor. I'm putting the observation helpers in the shared base fixture so the fixtures derived from it use the same ones. TextOf looks a control up by ID through GetDlgItem and returns the button's text, or the QLabel's text if the control is not a button. IsEnabled reads isEnabled. Tick sends WM_TIMER through SendMessage, so it goes through the message map the way a real timer does. Session() returns app->m_session.

The TextOf fallback casts any non-button to QLabel without a check. That holds only for IDC_FOCUS and IDC_STATUS, so passing another kind of control would be a bug in the test. Some places still need direct access: the derived fixtures switch over to these helpers, SnapshotFailureTest still sets up control state through GetDlgItem, and the snapshot view is reached through SnapshotView(). The tests keep the same checks: the state table of enabled flags and Start/Stop text, the focus figure, and that only timer 100 reads the status record.